The platform layer's internal hooks header has no shared entry points for system services. Pieces dealing with host file names, case-blind name comparison and wildcard file searches need common text handling. Every host file name, including one whose bytes are not valid UTF-8, must convert to wide text and back unchanged. Name matching must follow Windows rules and ignore case.

Today the internal header only declares hooks for the window/life-cycle/input/clock, picture and sound pieces. The system services (codepage, text_utf8, disk, crt, wformat, debug output, profile, local store) have no declared hooks here. Disk code has to compare file names without regard to case and match Windows-style patterns, so I want one definition of each. A UTF-8 conversion that rejects or replaces bad bytes would lose names that are not UTF-8. So I carry each such byte as a lone surrogate in U+DC80..U+DCFF. Then from_utf8 followed by to_utf8 gives back the original bytes.

I declare to_utf8, from_utf8 and fold_case (per character and per string), and wildcard_match in plat_internal. I also include string_view and extend the ownership comment. Tests should round-trip invalid byte sequences and check that fold_case gives the upper-case form. They should cover "*", "?", "*.*" and trailing "." and ".*" patterns matching case-blind. Call sites still need a look.